The "try again" messages for lattice angles get the angle's name from a private array in this file, "alpha", "beta", "gamma". That list can drift from the angle labels the rest of the program uses. These messages, and the sigma messages, should name the angle with the same label the program shows elsewhere, so users see one name for each angle.

Right now, when fitfmt reports that an angle or its sigma does not fit "(3F10.4)", storable and latsgma build the message from ANGLENAMES[bad]. That array exists only to carry the names. The project already has sigmaangle, which probably holds the labels used when asking for the angles. It appears to hold padded text, since it needs trimming. So I drop ANGLENAMES and build both messages from trimmed(sigmaangle[bad]), wrapped in std::string so the concatenation with "Lattice parameter " and "Sigma(" works. I would rather reuse that one source than keep a second copy, because two lists can fall out of step.

bad only reaches the index when it is 0 or more, the same as before, so the lookup range does not change. I still need to check that sigmaangle is indexed 0 to 2 in alpha, beta, gamma order, and that trimmed removes its padding. EDGES stays as it is. A test should enter an angle and an angle sigma too wide for the field and check that the messages read "Lattice parameter <label>" and "Sigma(<label>)" with no padding.